Saving a cut has three rough edges. If the chosen name is the source file itself, the save dialog first asks whether to replace it, and only then refuses it as the source. When a save fails (an unreadable source, a full disk, a folder under /proc), that failed folder becomes where the next dialogs start, and the progress bar can stay partly filled. The open and save dialogs should also keep the platform's usual titles. The wanted result: the source is refused with no replace question, a replace question comes once and "No" reopens the dialog on that name, and a failed save leaves the folder and progress as they were.

Today the save request the window builds has confirmOverwrite set, so the file dialog asks about replacing an existing file itself, before the window ever sees the name. The window's own check, that the destination is not the source, can only run after that. Picking the source file therefore gets a replace question first and then the error "The destination must not be the source file." That order is backwards. The dialog also probably passes a title of its own, where the platform dialogs would otherwise use their usual ones.

I want the window to own the question. The request should carry confirmOverwrite false and an empty title. After a name comes back, the window compares it with the source first. Only if it is another file that already exists does it ask, through the Dialogs interface, whether to replace it. "No" should reopen the save dialog with that same name proposed, not end the cut. I could keep the dialog's own prompt and add a second source check before it, but a file dialog cannot see the source path, so the check has to come first in the window. For the real QtDialogs, the question should read the way the save dialog would word it: "x.mp3 already exists.\nDo you want to replace it?" under the title "Save As". The open and save dialogs should show "Open" and "Save As", their defaults.

Failure is the other half. A save into something like /proc/1/cut.mp3 that fails should not become folderOfLastFile. The next save request should still start in the source's folder, "/m/" in the harness. The progress bar, ProgressConvert, should be back at 0 after the error. There are two ways to fail. One is the source failing to open, where progress may never move. The other is writes that fail partway, after about two seconds of output, where progress has risen and must still be reset. The error text's first line stays "Error - ". I probably need to remember the folder only on success and clear progress on every exit path of the job.

For the fakes, the fake dialogs need a queue of answers to replace questions and a record of which paths were asked about. The fake audio files need openFails and writesBeforeFailure, which the failure test sets. Those fakes probably need a look to make sure they support all of this.

For tests, proposedNames should check that confirmOverwrite is false and the title is empty. sourceIsNeverTheDestination should use a real source and a real other file in a temporary dir. It answers "./song.mp3", then the other file twice, with replace answers false then true. It should expect three save requests and two messages. The first message is the source error titled "Error", and the last is "Saved - " plus the other path. The replace questions should be exactly the other path twice, and the third request should propose the other path. A data-driven test covers both failure kinds, checking the folder, progress at 0, and that progress rose in the disk-full case. It also checks the next request's folder.

Finally, a test against QtDialogs itself opens each dialog with a zero-timer. The timer records the active modal widget's title and, for a message box, its text. It then answers Yes or No, or rejects the dialog. That pins the titles and the exact question wording, so the window's own question cannot drift from what the platform would have asked.